In the namer tab, the explanation text above the titles-source switch changes when the user flips between invented titles and their own titles. The two texts wrap to different heights, so the switch moves away from the pointer. The switch should stay in place at every tab width.

Right now m_explain is just a wrapping label. When the source changes, its text is swapped to the one for Key::namerInvented or Key::namerOwn, and the layout lets it take whatever height that text needs. The two texts wrap to different line counts, so everything below shifts, including the switch that was just clicked. My plan is to measure both texts with heightForWidth at the label's real width and pin the label's minimumHeight to the taller one. Then whichever text is showing fits in the same space. I set each text in turn, measure it, and put back the current text. I only call setMinimumHeight when the value changes, so the layout isn't invalidated for nothing. The width is contentsRect().width() minus 32, which is probably the margins around the label and needs a check against build(). If the width is zero or less, before the widget is laid out, I skip the measurement.

The height depends on width, so a resizeEvent override runs this, and that override needs declaring in the header with the helper. Whether showEvent also needs to call it should be checked. A test should resize the tab to several widths (400, 260, 900), record the switch's y, flip to invented and back to own, and check that y doesn't move.